The About box cuts off text. It is built with every label at a fixed pixel position and width and the whole box at a fixed 298 × 213, so in the font in use the maker's lines (the ownership notice is the longest), the product name or the comment can be clipped. In either program's box, with or without a comment, every text should read whole. The box should grow only as far as its texts need, never fall below its designed size, and still open centred on the screen.

Today the constructor of TMoxBorAboutBoxForm places everything by hand. It calls setFixedSize with ClientWidth and ClientHeight, puts Panel1 at 8,8 with size 282×161, and gives each label a fixed rectangle. ProductName and Version get 226 px beside the 32 px icon, the maker's lines get 266 px each, and LabelComments gets 180×32 next to the "View Logs" button. The OK button sits at 111,178. None of this looks at the text. When the font is wider than the one the geometry was drawn for, or the product name or the maker's notice is longer, the label clips its text and the fixed dialog size leaves no room to grow. The cause is the fixed geometry itself, not any one wrong number.

One option is to keep the absolute placement and compute widths from font metrics in ShowAbout, which is roughly what the prompt dialog does with its label. Here, though, there are around nine widgets whose sizes depend on each other: the comment wraps beside the button, and the icon spans two text rows. Doing that by hand means rebuilding a layout engine. So I'll use Qt layouts instead. Panel1 gets a QGridLayout: the icon spans rows 0–1 aligned to the top, the name and version go in column 1, a small minimum-height row makes the gap below the icon, the four maker labels each span both columns, and the last row holds an HBox with the comment (stretch 1) and the button aligned to the bottom. Column 1 and the last row get the stretch. The dialog gets a QVBoxLayout with the panel and the centred OK button, and setSizeConstraint(SetFixedSize) so the box sizes itself to its contents and still can't be dragged. I'll keep the old margins of 8 and spacings close to the old offsets, so the look stays familiar.

To keep the designed size as the floor, Panel1 gets a minimum of ClientWidth − 16 by PanelDesignHeight (161). With the outer margins, spacing and OK row, that comes back to about the old 298×213. ClientHeight then has no use, so in the header I'll replace it with PanelDesignHeight, IconSize (32) and CommentsMinWidth (180). The comment label needs setWordWrap, top-left alignment and that 180 px minimum width. Otherwise the layout may shrink it to nothing next to the button, and since heightForWidth on a wrapped label can trade width for height, a minimum keeps it sensible. The icon is fixed at IconSize so the grid cannot stretch it. The buttons get minimum sizes of 80×25 and 75×25 in place of their fixed geometry.

There is one timing problem. ShowAbout sets the texts and then centres the box using frameGeometry() on the primary screen. With a layout, the size isn't updated until the layout runs. So right after setting the texts, and before measuring, I'll call layout()->activate(). Otherwise the box is centred at its old size and ends up off-centre, or partly off screen when it grows.

Edge cases: when the comment is hidden (CommentsVisible false), the HBox should still hold the button at the bottom right, and the panel's minimum keeps the height. A very long maker line widens the whole box, which is what I want, but it must still fit the screen.

The test should run both programs' boxes: Qm48V3 with its comment, and the DSP Flash box both with and without a comment. For each, it should check that LabelComments is visible exactly when there is a comment, that the size is at least 298×213, that nothing is cut (using the shared widget-fit helpers), that the title reads, and that the box lies inside its screen. Then it clicks OK, with a timeout that ends the modal run if something hangs.